The host database commands print texts that come straight from databases, and any control characters in them reach the terminal raw. They should appear the same way the other console output shows them. Also, when initialising an SQLite database whose path is a dangling link, the command follows the link and creates a file at its target instead of treating the path as taken.

Today `out` and `err` pass their text unchanged to `fputs` on stdout or stderr. Many of these texts, such as names and values, come from a database, so control characters in them go to the terminal as they are. The console output elsewhere already passes through `PrintLine`, which shows such characters in a defined way. I want both helpers to run the text through the same conversion, `TerminalSafe`, before `toLocal8Bit`. Doing it in these two helpers covers every message at once, so I don't have to edit each call site. In `initDatabase`, the check for an existing SQLite file uses `QFileInfo::exists`, which follows links. A dangling link therefore counts as missing, and `QFile::open(WriteOnly)` then creates the file the link points to.

I'll replace that check with `SafeFile::entryExists`, which looks at the directory entry itself. The export code makes the same switch, so the behaviour stays consistent. A test should cover two things. First, initialising with a dangling link at the database path must not create the link's target. Second, a database text containing a control character should print the same way `PrintLine` prints it. I still need to check whether any other caller here prints database text without going through `out` or `err`.